The voucher screen checks a voucher before payment with its own rules, and issuing checks again with a second set that can drift. A card that matches no client only says "Informe o Cliente!". The voucher should follow one set of checks, and an unmatched card should get a clear message of its own.

Today the Ficha header declares its own Campo, Recusa, SqlHorarioOcupado, SqlCaixaAberto and Verifica. btConcluirClick calls Ficha::Verifica. Grava gets an EmissaoFicha::Recusa back from issuing and converts it through campoDe so the screen's recusa can use it. So the same refusals, in the same order (card, client, items, slot, cash register), live in two places. EmissaoFicha's verificaTela also merges an empty card and a card that found no client into MsgCliente. I will drop Ficha's copy entirely, along with the include of optional. btConcluirClick will call EmissaoFicha::Verifica on pedidoDe(Voucher()). recusa will take EmissaoFicha::Recusa and map Campo::Itens to the grid. campoDe then disappears. Any definitions of the removed functions in the source file probably need removing too.

In verificaTela I will split the check into two. A blank card returns MsgCliente, and cliente == 0 returns a new MsgClienteNaoLocalizado. Both keep the focus on Carteira. The header comment on Verifica should list the order accordingly. The test row "cliente não localizado" has to expect the new message, and the existing rows still fix the rest of the order. While in the screen, I also want Voucher() to take the order id once at FormShow into m_pedido rather than reading dmCon->vIDPedido live, so an order picked elsewhere later cannot leak into this voucher.